Today one script-engine call runs a whole tick's ActionScript 1/2 work as a single block. The order of a tick is therefore spread across several places: the start of playback, advance, and the test stages each call it in their own way, and ActionScript 3 is handled separately again. I want every caller to run a tick's phases in one documented order, the first tick included, so the sequence is defined in one place and can be relied on.

Right now ScriptEngine::run resets the step budget and describes the Stage. It then runs DoInitAction scripts for newly reached main-timeline frames, then clip events and onEnterFrame handlers, then drains the pending frame-script queue, then updates bound text fields, and last bumps the tick counter. Playback::restart calls run directly and then, in a separate step, calls as3_->runFrame. Playback::advance calls tick and then runs AS3 separately. The test stages call root.tick() and run by hand. Because the ordering lives partly inside run and partly at each call site, it is easy for the callers to drift apart.

I'll split run into one public method per phase (beginTick, runInitScripts, runEnterFrame, runFrameScripts, showVariables, endTick) and have player::tick call them in order. player::tick also takes the AS3 scripts, the tick number, and a flag that skips advancing the timelines so the first tick can go through it as well. restart, advance and the tests then use tick. A Halt in enterFrame still means that tick's frame scripts are dropped. Tests should check that init scripts run before enter-frame handlers, that handlers run before frame scripts, and that the first tick shows frame 0 without advancing.